Cleaning up temporaries left by killed saves or exports always works out first which files open windows are using. That can cost more than listing the folder, and it is paid even when the folder holds no temporary of an ended process. The check should run only when a leftover actually needs deciding on.

Today RemoveLeftoverTemporaries takes a ready-made `keep` set. The callers build it eagerly. The export cleanup calls WindowFilesNamedLikeTemporaries(folder). The save cleanup calls it for the project folder and again for the copy folder, where it merges with `named`. All of this happens before anything is known about what the folder holds. Most of the time there are no leftovers, so that work is wasted. I'll make the parameter a function that returns the set, and call it at most once. I only call it after an entry has the temporary form, matches `forName`, and belongs to a process that is not ours and no longer runs. The result goes into an optional so later entries reuse it.

I prefer this to having callers pre-check the folder themselves. That would duplicate the listing and the pid test. An empty function has to mean "keep nothing". The header comment should say the set is asked for lazily and once. Callers wrap their current expressions in lambdas. Tests should pin down two things: the provider is never called when no dead-process temporary exists, and it is called exactly once when several exist. A name it returns must still survive.